Reading from files, pipes and FIFOs through the platform file handle goes wrong in several ways. A failed read looks the same as the end of output, so callers quietly stop instead of learning about the failure. Opening a FIFO by path hangs until some writer shows up. Reading "what is there now" never returns while a writer keeps writing. A descriptor that cannot be added to the watcher is reported as ready at once, even when the real cause is running out of watch slots. I want read errors surfaced as exceptions, opening that never waits, bounded non-blocking reads, and watching that degrades to periodic checks instead.

Today `readOnce` turns any failed `read` into 0, and `waitReadable` returns a bool that is false both when the timeout ran out and when `poll` itself failed. Everything above them inherits that blur. `availableData` returns empty data on an error, which callers take for the end of output. `postDataAvailable` arms the watcher when the wait failed, as if nothing had arrived. I will make `waitReadable` return 1, 0 or -1 with errno, and make `readOnce` pass -1 through. Then `availableData` and `readChunks` can throw `std::system_error`, which matches what the header promises about failed reads. `postDataAvailable` should arm only on a real timeout (0).

`readChunks(true)` loops for as long as `poll` says the descriptor is readable. A busy writer therefore holds the reader indefinitely. I could cap the loop by time or by a byte limit, but the honest bound is what is queued at the moment of the call. For a regular file that is size minus read position. For a pipe it is what `FIONREAD` reports. When neither can be had, the old poll-per-chunk loop stays as the fallback. Each read is then clamped to the remaining count.

An `EAGAIN` from a descriptor someone set non-blocking, or from another reader taking the bytes first, must not look like an error. In `availableData` I go back to waiting. In the bounded read I stop. In the full read I poll and retry.

`fileHandleForReadingAtPath` calls `open` without `O_NONBLOCK`, so a FIFO path blocks until a writer appears. That is bad for a caller on the main thread following a log file. I will open with `O_NONBLOCK` and then clear the flag with `fcntl`. That way only the open stops waiting, and reads keep their blocking behaviour. If `fcntl` fails I close the descriptor and return null rather than hand out a handle with surprising semantics. Alongside this the handle gets an accessor for whether it is a regular file and an end-of-file query. The end-of-file query probably relies on the existing `_atEnd` flag that `noteRead` keeps for pipes; I still need to check that. Callers can then refuse FIFOs and devices.

In `FileWatcher::arm`, any `epoll_ctl` failure fires the observer at once. That is right for `EPERM`, which means not pollable, but wrong for something like `ENOSPC`. I will record whether the descriptor was registered. On failures other than `EPERM`, the entry joins `_polled` and the thread is woken. The periodic sweep then has to tell regular files (`fileChanged`) from other descriptors (a zero-timeout `waitReadable`). `disarm` must erase from `_polled` for every entry, and call `EPOLL_CTL_DEL` only for entries that were really registered. The constructor currently ignores failures. Losing the wake eventfd is fatal, so that throws. Losing inotify just closes it and falls back to polling.

Tests should cover several cases:
- A FIFO opened by path with no writer returns promptly, and a later read still blocks.
- A read error on a closed or bad descriptor throws instead of returning empty data.
- `readAvailableNow` against a writer that never stops returns after roughly the bytes queued at call time.
- A file that shrank below the read position is read again from its start.
- A handle armed on an unregistered descriptor is still notified by the sweep, and disarming it does not trip the assertion.